A result can be lost when the engine writes its output and exits inside a single timer tick. If it finishes between the check for the result file and the check on the process, the run is treated as ended without a result. A result that was written should always be collected.

As I read it, the timer handler Timer1Timer looks for the result file first and only then asks PollEngine whether the engine is still running. That leaves a window. The engine can rename its result into place and exit after the file check but before the poll. The controller then sees an ended engine and no result, and it probably reports a failure, which is wrong. The fix is to take the end from PollEngine and only then decide about the file. Either the poll comes first, or the file is looked for once more after the end is seen. Checking after the end has been observed is the only order that cannot miss the file. Reading the file a second time beforehand would only narrow the window, not close it.

To reproduce the race, the fake host needs a way to finish at the moment it is polled. I'll add an optional finish_when_polled value that calls Finish with the result and then clears itself. The test runs one dimension (max_dimension_index set to 0), starts with Button1Click, arms the race with 1.64 and ticks once. It expects no messages and "1.64" in grid[1][1]. I still need to check that the reordering keeps the existing tests passing, such as the result found after the engine ended and the stale result that cannot be removed.